Membership testing ("in") between two one-dimensional arrays cannot be used by a caller that wants to try the set-based path and fall back to something else. When an item of the left vector is itself an array, the set-based lookup raises the set's TypeError. Some callers need to learn that the fast scalar path does not apply and handle those items themselves. The existing in / not-in behaviour, including the TypeError, must stay unchanged for everyone else.

Today `within` builds a boolean vector. When both sides are arrays it first tries `within_integer_range`. Otherwise, if a set exists and the left side has one dimension, it calls `set->contains_items(a, po)` and flips the bits for negation. That call is where an array item in the left vector ends in the set's TypeError, so a caller gets no quiet way to decline. I want an entry point, `within_in_scalars`, for two vectors that returns nullopt in that case instead of throwing. I'll make `within` return `std::optional<Value>` and give it an `arrays_decline` flag that defaults to false. I'll pass the flag through to `contains_items` and return nullopt when it reports failure. For that, `contains_items` in the set code has to take the extra parameter and return a bool. That signature change lives elsewhere and still needs doing, and its other callers probably need a look. `within_in` and `within_not_in` dereference the result, since with the flag off the set path either succeeds or throws as before.

I prefer a flag over catching the TypeError in the new function: catching would also hide a TypeError from an unrelated cause. The new function guards its precondition and throws `std::logic_error` unless both operands are vector arrays. Tests should pin down three things. A left vector holding an array item yields nullopt from `within_in_scalars`. The same input still raises TypeError through `within_in`. Plain scalar vectors give identical results through both.